A user's own file is hidden from listings if its name happens to start with the prefix our writers use for their temporary files. Only files we are actually writing should stay out of view; any user file, whatever its name, should appear as a normal entry.

Today isSkippedName rejects ".", "..", ".DS_Store", "Icon\r", and anything starting with DurableFile::kTemporaryPrefix. It judges a temporary purely by its name, which also swallows any user file that merely looks like one. The writers are moving away from a fixed prefix. DurableFile will take names from temporaryName() and flag the open file with markTemporary, and FileCopy is moving to the same OwnTemporaries helpers. As a result, kTemporaryPrefix goes away from DurableFile.h. I drop the prefix check and the DurableFile include here. I leave a comment saying our temporaries are filtered out when the folder is listed, since that is where the mark can be read from the open file.

I still need to confirm that the listing really does drop marked entries. Otherwise in-flight writes would show up as entries. I also need to check what happens to a leftover with the old ".qvwrite-" name from an earlier build: it would now be admitted unless the listing or the sweep deals with it. A test should check two things. A file named ".qvwrite-x" with no mark is admitted. A temporary made by DurableFile::open never appears in a listing while it is being written.